The camera's "Adoucir" setting (eased moves between keyframes) is lost when a project is saved and reopened. The parameters file should keep it next to the trace settings. An out-of-range value should be reported, and older readers should still skip it harmlessly.

Today the parameters reader knows only one section of its own, [TRACE]. Any other bracketed line sets the state back to none, and every line outside [TRACE] is skipped. So an eased-camera flag has nowhere to live in the file. I could fold an "adoucir" field into [TRACE], but the easing belongs to the camera, not to the route drawing. Keeping it in its own [CAMERA] section, also ahead of [CHEMIN], keeps the two apart and leaves room for later camera settings.

The reader gets a third state, and its early skip changes from "not TRACE" to "none". In [CAMERA], unknown names are skipped because they may come from a later version. "adoucir" goes through the same 0..max check as the trace fields, with a maximum of 1. The error text names whichever section the line is in. Parametres gains adoucit, and the writer has to emit [CAMERA] after the trace lines, probably only when the flag is on. The test pins the bytes written up to [CHEMIN], the round trip of both the trace settings and the flag, and a read error for "adoucir\t2".